The output tests need a real Linux pseudo-terminal to stand in for the plotter's serial line. They depend on openpty, termios and poll, run a background reader thread, and wait by polling with a five-second safety stop. That makes them Linux-only, slow when something goes wrong, and prone to timing trouble. I want the suite to check what the program sends to a port, the expected string `kExpectedOnPort`, without opening a terminal device or running a thread. It should build and run on any platform the project supports and give deterministic results.

Right now the test file defines a FakePlotter helper. Its constructor calls openpty and sets the slave side to raw mode with IXON and IXOFF, so an XOFF sent from the master side holds output. A reader thread polls the master every 20 ms and appends what arrives to a mutex-guarded string. Await sleeps in 10 ms steps, up to 500 times, until enough bytes have come. Supporting this takes pty.h, termios.h, poll.h, fcntl.h, unistd.h, atomic and mutex, all for one helper. Everything about it is POSIX-specific and depends on timing, even though the thing under test is only the byte sequence the output pass produces.

I am removing the helper and the includes that only it needs, and bringing in <filesystem>. The port tests should then compare what was written against kExpectedOnPort through ordinary file handling under the fixture's directory, not through a live terminal. That part of the rest of the file still needs a look. I am not writing a more portable pty wrapper, because it would keep the thread and the sleeps, which cause the flakiness. NameOfAPortIsNeverAFile and the expected string stay as they are.

The XOFF hold is the behaviour that only a pty could show. Without the helper, any test that sent XOFF through Send loses its way to do so. I need to decide whether flow control is covered elsewhere or dropped from this suite, and I should not silently keep a test that no longer checks what its name says.

Elsewhere, a header now declares ShowPlotOptions(mode). It shows the options window on one of four panels and runs any pending output pass onto the window's canvas. A failing pass raises its error and leaves PlotOutputPending and ResizeRequested at 0. The tests should probably drive output through that path. They should pin down that a successful pass writes exactly kExpectedOnPort, and that a failing pass throws and leaves both flags cleared.